Long legend entries, such as full data file names, crowd the 3D box on a small window. Legend names should be shortened in the middle to a set number of characters, so the distinctive start and end stay visible. File names are shortened the same way today, but counted in bytes, so names with non-ASCII letters are cut too soon.

Today `shown_file_name` does its own middle shortening. It compares `name.size()` (bytes) against 24, keeps about 10 bytes at the front and 12 at the end, and steps each cut back off UTF-8 continuation bytes. A name with accented or non-Latin characters can therefore be shortened even when it has fewer than 24 characters. The legend layout now needs the same operation with a limit that changes with the space available. So I want one shared helper that counts code points (every byte that is not a 10xxxxxx continuation) and cuts only at character starts, with `shown_file_name` reduced to a call to it.

The result keeps `longest` characters in all: one is the ellipsis, and the rest is split with the tail taking the larger half, because names in a series usually differ near the end (a number, a date, the extension). For 24 that gives 11 in front and 12 behind. Finding a character's start is a linear scan, which is fine for short names. Tests should check ASCII and multibyte names at, just over and well over the limit, that the output never splits a character and has the stated length, and that legend entries stay within their limit while the underlying `DisplayName` stays whole.